The shuffle tests are heavier than the rules they check. Two separate tests cover one rule, that a draw landing on a place already taken moves upward to the next card left and wraps from fifty-two back to one. Each repeats the same setup of arrays, source deck, scripted draws and shuffle. There is also a single-purpose helper for reading the dealt cards. I want the probing-and-wrapping rule checked in one place, stated once, with less repeated setup, so the suite reads as a short list of rules. The draw-range test should keep only checks that add something.

Today each shuffle test builds its own `ShuffleArrays`, calls `refillSourceDeck`, wraps a list of draws in a `ScriptedRandom` and runs `shuffleDeck`. It then reads the result through a `dealt` helper that skips slot zero of `dealOrder`, or indexes `dealOrder` directly. `EveryDrawOnOneDealsTheDeckInOrder` and `ADrawOnADrawnFiftyTwoWrapsToTheLowestCardLeft` are really two views of one behaviour. A place already drawn is searched upward, and the search wraps past 52 to 1. All zeros show the upward part: every draw lands on 1 and finds the lowest card left, so the deal comes out 1 to 52. The scripted 52, 1, 2, 52 shows the wrap.

I'll fold these into a single test named for the rule. The setup boilerplate becomes a local helper that takes the scripted draws and returns the 52 dealt cards. Then both cases are one expectation each. For the wrap case I'll compare the first five dealt cards against 52, 1, 2, 3, 4 as a vector. One readable failure message beats five indexed checks. I could keep two tests and share only the helper, but the test names would still split one rule in two. The other file's tests are being merged along the same lines, start-up and reset becoming one test of the waiting table.

The new helper returns the dealt cards, so the old `dealt` helper has no purpose except in `TheSystemClockGivesAShuffleOfEveryCard`. That test builds its arrays around a clock-driven source, not a scripted one, so the new helper doesn't fit it. I'll build its card vector inline from `dealOrder` and drop `dealt`. The all-zeros test also checked that `sourceDeck` is all zeros afterwards. The helper returns only the deal, so that check goes. I accept the loss, because the full 1-to-52 deal already shows every card was taken.

In `DrawsLandOnPlacesOneToFiftyTwo`, the `drawPlace(0.5f)` equals 27 check repeats what the loop already covers, where `landOn(27)` falls just above 0.5. I'll remove it. The edges stay as separate checks: 0.0f gives 1, and the largest float below one gives 52. The loop still covers every place from 1 to 52.

The merged test has to pin down three things. First, that repeated draws on 1 produce the deck in order. Second, that an already-taken 52 wraps to the lowest free card rather than failing or staying put. Third, that after the wrap the search carries on upward, so the next card is 4. The wrap case needs only its first five cards checked, since the scripted source repeats its last value afterwards. I should confirm that `ScriptedRandom` does repeat the last value before relying on a one-element list for the all-ones case.